The struct that describes one option of a command is called `OptionSpec`. It sits beside `Command` and next to its comment ("An option of a command"), and the name reads oddly there. The suffix "Spec" says little, and the name does not say that the type belongs to a command. The type should be renamed to `CommandOption` everywhere it is used: the command table, the help-text builder, the command-line reader and the input option definition. Nothing users see should change: parsing, error messages and help text stay exactly as they are.

Today the command-line reader builds one CLI::App subcommand per `Command`. For each `OptionSpec` in `command.options` it adds either a value option with TakeAll policy and the spec's `valueName` as type name, or a flag. It then keeps pairs of the spec pointer and the `CLI::Option*` in `Subcommand::options`. After parsing it walks those pairs. It skips options that were not given, rejects any given more than once with "<name>: <option> is given twice", and stores the first result, or an empty string for flags, under the option's name.

This is a pure rename, so I will not touch the logic. I am choosing `CommandOption` over names like `Option`, because that would sit confusingly next to `CLI::Option` in this very file. The loop variable called `spec` should also change, or it keeps the old vocabulary alive. I am naming it `declared`, because the loop pairs the option a command declares with the CLI11 option registered for it. Calling it `option` would clash with the `CLI::Option*` already named `option` in the structured binding.

The same rename has to reach the struct definition and `Command::options`, the `optionLine` and `commandHelpText` helpers (including the local `--help` entry), and the `inputOption` constant. I still need to check for other users, such as tests or other command tables, so the build does not break. Since nothing should change in behaviour, the existing tests are the check. They should cover a doubled option, a flag given once, a value option given once, and the help text layout. All of them should pass unchanged.